The address book source and a number of other sources and tests are formatted by hand. Line breaks do not follow the project's formatter, and the formatter would rewrap them. The wanted outcome is code laid out exactly as the formatter produces it, so that later changes don't carry unrelated whitespace churn. No behaviour should change.

In ContactStoreError the table of contact fields is broken onto separate lines after the opening brace. In AddressBookFile::Load the throw of VelquinError wraps the argument in a way the formatter would not choose. Both were probably written by hand with an older or narrower style. Other files have the same drift: aggregate initializers in tests, connect calls in TfrmABook, and EXPECT_EQ calls in the ini tests. So the job is to run the formatter over all of them, not to hand-edit this one file. I keep every token the same. The field pairs, the out-of-memory message text and the catch of std::bad_alloc stay as they are. Only whitespace and line breaks move.

No new test is needed. The existing tests for the contact checks and the ini file should pass unchanged, and that shows nothing but layout moved. A formatter check in the build would catch any future drift.